The single-instance server takes its hand-over callback as a constructor argument. Callers therefore have to build it around one fixed function, and the tests have to pass null to get a server that ignores hand-overs. Hand-overs should be reported as a Qt signal instead, so any number of receivers can connect to it, or none at all, the way the menu and dialog code is moving.

Today `InstanceServer` keeps a `std::function` handler given at construction. After answering the sender, `Accept` schedules it through `QTimer::singleShot(0, ...)` and calls it only if it is set. A caller cannot attach a receiver later, and that forces `InstanceServer second(nullptr)` in the test. In the program, the form has to be captured in a lambda instead of being connected directly. The class is already a `QObject` with `Q_OBJECT`, so a `handedOver(const std::string&)` signal is the natural shape. I drop the handler member, the `Handler` alias and the `<functional>` include, and the constructor takes only a parent.

The emit stays inside the zero-delay timer, so receivers still run from the event loop after the sender has its answer. With no connection the emit is simply a no-op, which replaces the null check. In `RunProgram` I connect directly to `TQuovaForm::HandOverReceived`, which probably needs to be a slot or a member taking `const std::string&`. The test thread connects its own lambda, and the existing test should still see both names in order.